When a unit of an ensemble run diverges during training, the unit runner treats it as a failure. It does not write the unit's check table or its completion marker. As a result, every later summary or figure run reports the unit as "not complete yet", and a resumed run plays it again, even though it would only diverge again. A diverged unit should count as finished. The ensemble's exit status should still show that a divergence happened, with real failures taking precedence. The figure should leave diverged units out and say in its caption that it did so.

Right now PlayUnit gives up on any nonzero status from PlaySession. That includes kDivergedStatus, so a diverged session never reaches the check table, the flush, or the completion marker. CompleteUnits then reports the unit as incomplete forever. A diverged run is deterministic, so replaying it wastes time and keeps the "units are not complete yet" warning alive. I want PlayUnit to carry on when the status is kDivergedStatus. It should write the table and the marker as usual, and then return the session's status instead of 0. A real write or flush failure still returns 1, as it does now.

After that, "complete" on its own no longer tells the summary and the figure enough, because they have to tell diverged units apart from healthy ones. I'm replacing CompleteUnits with UnitStatesOf, which returns a UnitStates. It holds the complete flags and, for each unit, the step where training diverged, along with a Diverged() count. To find the divergence step, I read the unit's run.json through ReadRunEventsFile and take the "diverged" event's `at`. I do this only for complete units, and only when ensemble.record is set, since otherwise there is probably no run record to read. A missing or damaged record returns nullopt, so the unit is simply treated as not diverged. The figure code already reports damaged files on its own path.

I considered checking for divergence in a separate pass, but looking it up alongside completeness keeps the "looked up once for the summary and the figure alike" rule. The callers need to change as well. The runner needs a Combined(a, b) ranking so that a failure outranks a divergence and a divergence outranks success, and it must count diverged units as played. DrawFigure, WriteSummary, and WriteEnsembleFigure now take UnitStates. The figure skips diverged units, and the caption says how many of the left-out units diverged. The summary writer probably needs matching handling, which I still have to check.

For tests, I want to confirm four things. First, a diverged unit gets its completion marker and check table, and PlayUnit returns kDivergedStatus. Second, UnitStatesOf picks up the step from run.json, and gives nullopt when there is no record or the record is corrupt. Third, Combined prefers a failure over a divergence no matter the argument order. Fourth, the caption reads "(N left out, diverged)" when every left-out unit diverged, and "k of them diverged" when only some did.